Triangle setup and the row rasteriser each compute "the first pixel row at or below a subpixel y" in their own way, through a general 64-bit floor division. That is needless work on a hot per-triangle path, and the copies can drift apart. I want one cheap, shared rounding rule.

SetupTriangle derives rowBegin and rowEnd as the negated EdgeWalk::FloorDiv of the negated vertex y over kSub. That is ceil(y / kSub) written as a floor of a negation, and each result is then clamped to clipY0 and clipY1. DrawTriangleRows computes midRow differently: FloorDiv of y + kSub - 1. The two forms are equal, but they look nothing alike. FloorDiv does an i64 divide, a modulo and a sign fix-up, all to divide by a power of two. Since y is a subpixel coordinate in 1/16 pixel, far from the int limits, adding kSub - 1 and shifting right by kSubBits gives the same ceiling, negative y included.

I'll put that in one EdgeWalk helper, RowAtOrBelow, and use it for all three rows, so setup and the row walker can't disagree about which rows a triangle covers. FloorDiv then probably has no callers left, and I should check before dropping it. The early return when rowBegin >= rowEnd and the clip clamps stay as they are.

A test should compare the new helper with the old ceiling for negative y (vertices above the screen), for exact multiples of 16 (centre-touching edges), and for values one off either side of those multiples.